The comment above the stop-word and token lists in the full test configuration calls the lookup table "vexa_lists", which reads like a real identifier that a reader might search for. It should call the table "vexa lists" in plain words, so the comment describes the table instead of seeming to name a symbol.

In FullConfiguration, stopWords holds English stop words plus a few Windows-1251 entries, and tokens holds special tokens such as "TCP/IP" and "C++". The comment above them says that every entry of these two lists finds a slot in the lookup table, and gives the table as "vexa_lists". The underscore makes it look like the name of a variable or file, and I do not want a reader to grep for it. Whether any symbol by that name exists still needs a look. Either way, the comment is only describing the table, so plain words fit better.

I change only "vexa_lists" to "vexa lists". The list contents, the "[Filters]" section with strip_final_s_filter.so, and the rest of the configuration stay as they are. Since only comment text changes, the behaviour does not change and no test needs updating. Existing tests that depend on these entries finding slots should pass as before.